Writing multi-component numeric point attributes to JSON as per-tuple arrays is slower than it needs to be on large geometry. Every component of every tuple goes through a generic per-component accessor, and each tuple's line start is written in several small pieces. We want faster export of tuple-valued attributes with byte-identical output, including the non-finite value reporting.

Right now the "tuples" branch of writeValues calls formatInOrder and walks each chunk's range of point indices. For every tuple it writes the separator (",\n", or "\n" for the first), then kAttributeValueIndent, then '[', as three separate raw calls. After that it calls component(off, c) once per component and notes any non-finite value in found[chunk]. On interleaved storage that probably means a page lookup per component, even though the whole tuple sits in one contiguous run. I'll add an interleaved fast path that fetches the tuple pointer once through data.array(0).tupleAt<ET>(off) and reads tuple[c] directly. The generic component(off, c) path stays for the non-interleaved case, because there is no single array to index there.

I'll also build the ",\n" + indent + "[" lead once, outside the lambda, and use a substr(1) view of it for the first tuple. That gives one raw call per line start and keeps the text the same. Doing this means I need <string>. The found[chunk] reference can be hoisted per chunk. A test should check that output is byte-identical for interleaved and non-interleaved attributes, for tuple sizes above one, for the first-tuple newline, and for NaN/inf positions reported at the right index.